Two per-root caches in this data code, one for the gap between two strokes of a root's own drawing and one for whether they cross, each spell out the same find-or-measure-and-store lookup by hand. Folding that duplicated lookup into a single shared form keeps the two caches from drifting apart and makes any further memoised measurements cheap to add. Behaviour must stay exactly as it is today.

Right now `ownGap` and `ownCross` each build a tuple key of root and the two stroke indices. They look it up in their mutable map (`ownGaps_`, `ownCrossings_`) and return a hit. On a miss they compute the value, assign it under that key and return it. The logic is identical apart from the map and the measurement, so I want one small templated helper in the anonymous namespace. It takes the cache, the key and a callable that does the measuring. It returns the cached value if one is there, otherwise it stores and returns `measure()`. Passing a lambda rather than a precomputed value matters. The measurement must only run on a miss, and `ownCross` calls `ownGap` inside its measurement, so that nested lookup must stay lazy too.

The helper returns `Value` by copy, which is fine for double and bool. The assignment goes through `cache[key]` only after `measure()` has run. I should check the evaluation order in `cache[key] = measure()`. Since C++17 the right operand of assignment is sequenced before the left, so `operator[]` is not called before the measurement. Even if it were, `ownCross` inserts into a different map than the one `ownGap` writes to, so nothing is invalidated. The maps are probably std::map, which the helper's signature assumes; that still needs a check. A test should pin that repeated calls give the same gap and crossing results, and that each pair is measured only once.